The Fonts dialog writes straight into the program's shared font state. It sets the quality, the general and margin records, and their "exists" flags itself. That breaks the rule that only the module owning a group of state writes to it. Font state should change only through the fonts settings module, and the dialog should ask that module to record its choice. Behaviour must stay exactly as it is now.

Right now ApplyFonts grabs App() and assigns app.fonts.fontQuality first. Then it assigns generalFont and marginFont in each branch, and at the end forces both exists flags to true. The ordering matters. The quality has to be in place before ApplyFontRecord runs, because applying the records is what passes the quality on to the editor. So I split this into two calls on the fonts module. A quality setter runs first, and a second call stores both records and marks them existing. A single "commit everything" call after the records are applied would get the quality timing wrong.

The "All" branch is the tricky one. The general record is stored with its underline intact, but the margin copy has underline cleared. It is the same working record mutated in between. I snapshot the general record before clearing underline, then pass both records to the store together. The non-All branch already clears the margin's underline before applying, so it just hands both working records across. UpdateLineNumberMargin stays last. The header should document the ordering, and AppState's notes should list who writes the fonts group. A test should check that the stored general font keeps underline under "All", that the stored margin font loses it, that both exist flags are true, and that the quality is set before the records are applied.